Today a remake and the check can only tell whether the whole caption file is still the untouched template. Once a presenter edits some captions, nothing tracks which photos still carry the placeholder block. Each photo's caption should be known as template or written, and that should survive remakes.

In ComposeCaptions each good photo gets a block: either the old block for that photo, found through OldPhotoOf, or a fresh TemplateBlock. The only signal is isTemplate, which becomes false as soon as any block is kept. So one edited caption hides every other photo's placeholder. I will keep the composed block in a local, digest it, and store the result on the Photo as captionTemplate and caption. WriteRecord then copies these into the record, and the sources file gains a "fotoNN.jpg DIGEST template" line for each such photo.

A fresh template is always a template. A kept block counts as one only if the old record marked that photo as a template and the stored digest still matches, meaning nobody touched it. The !kept check has to come first, because old may be null when nothing is kept. I digest only the lines before the block's end line, found with rfind from size minus 2, so that a change to that end line alone does not make the caption look written. Tests should cover a remake where one caption is edited and another is left alone, and a photo that is newly added.